The same "write every byte, retrying after interruptions and short writes" loop is written out separately in the text-file saving code, the recovery copy writer and the file copy helper, and the copies have drifted apart in how they treat a write that takes nothing. There should be one shared routine with a single, documented behaviour, so every place that writes file contents fails the same way.

Here CopyFileBelow copies through a 64 KiB buffer and hands each chunk to a local WriteAll. That loop calls ::write, retries on EINTR and turns a zero-byte write into EIO. The text-file code already has writeAllAt with the same contract, but it uses pwrite at an explicit offset. The recovery writer's copy has no zero-write check at all. I am making writeAllAt public in the TextFile header and dropping the local copies, rather than keeping a second write-at-the-current-position variant. One routine is easier to reason about.

Since writeAllAt takes an offset, the copy loop has to track how far it has written. I keep an off_t `written`, pass it as the offset, and add n after each chunk succeeds. The output descriptor is a temporary file this function just created, so writing at increasing offsets gives the same bytes as sequential writes. The failure path stays as it is: capture FileError::last(), drop the temporary, report. A test should copy a file larger than the buffer and check the result is byte-identical, so an offset mistake on a later chunk shows up.